Face corners with large plain-integer vertex references (beyond 2^24) are supposed to resolve to exactly what "%g" would read into a float, truncated. The integer shortcut for corners relies on a float cast being rounded, and on builds where the compiler keeps that value in a wider register it probably is not. An index like 16777219 could then be reported as itself rather than as 16777220. References and error messages should match the float reading on every build, for both signs, with ties rounding to even. It should also be pinned down that a "#" directly after a vertex coordinate ends the vertex there.

Right now `scanCornerInteger` reads up to eight digits into a `uint32_t`, converts it to double and then to float, and applies the sign. `parseFace` then range-checks the float and truncates it to an `int64_t`. Below 2^24 every such integer is exact in a float, so nothing can go wrong there. Above it, the result depends on the cast to float actually rounding to 24 significant bits. On an x87 build the value can stay in an extended-precision register, so the reference would keep its unrounded value. Corners that take the general `scanFloat` path would not show that difference, so the two paths could disagree.

I'd rather not force the rounding with a volatile store or drop the fast path. Instead, the scanner should hand back the finished `int64_t` reference and do the 24-bit rounding in integers: find how many low bits exceed 24 with `std::bit_width`, round half to even, and shift back. It also returns the position after the digits, so `parseFace` can advance past it and skip the rest of the corner. That gives the same answer on any floating-point unit. Since the digit limit excludes nine-digit numbers, magnitudes stay below 10^8, well inside the `int64_t` and `uint32_t` ranges. The range check and truncation then only apply on the `scanFloat` branch.

The tests need to tie the integer path to the float scanner itself rather than to hand-computed values. For each n within five of 2^24, 2^25 and 2^26, with and without a minus sign, I scan the text with `scanFloat` to get the expected float. I then feed "f 1 2 n/7" with only three positions and check that the failure's reference equals the truncated float. The "/7" makes sure the integer path ends at the slash and is the one taken. Near 2^24 the spacing is 2, near 2^25 it is 4, and near 2^26 it is 8, so ties, round-ups and round-downs all come up. Both signs must round the same way.

I also want the failure table to show the effect in the message text. "f 1 2 16777219" lies exactly halfway, and with ties to even it should read as vertex 16777220, "but the file has 3 vertices". The negative form "-16777219/1" should give -16777220, "but only 3 vertices come before it". Separately, I'll pin down that a "#" right after a coordinate ends the vertex. "v 1 2#3" should become 1, 2, 0 and "v 7#8 9" should become 7, 0, 0, with the face still reading Ok. The test file needs the number-scanning header for `scanFloat`.